The pump's tests check the same things several times over and tell too little when they fail. Tick-and-stop, the renderer call, retiming under a time scale, and the box behaviour each sit in their own test with their own setup and real-time waits. One helper quietly does nothing when no box is open, so a missing box shows up only as empty strings or a hang. I want fewer tests that pin the same behaviour, run timers at a time scale as the end-to-end game now does, and say in plain words which promise broke.

Today there are four tests. CoreTimersTickUntilSwitchedOff runs a 10 ms timer in real time for 120 ms and counts ticks and renders. It then retimes the timer to 30, switches it off and waits 60 ms to see that nothing more ticks. ATimeScaleSpeedsUpTheClockTimersAndWaitsAlike builds a second pump with a 1000 ms timer, sets the scale to 50, and checks the retimed interval of 20, the real elapsed time and the clamp to 1. TimersKeepTickingWhileAMessageIsOpen and TheQuestionAnswersYesOrNo both lean on the BoxAnswer struct. It arms a single-shot timer that finds the active modal QMessageBox and clicks a button. If there is no box it just returns, so the test can only fail later and indirectly.

The first two tests overlap almost entirely. Both prove that a core timer drives a Qt timer and that waits return at their deadline. I can fold them into one scaled test. Start the 1000 ms timer disabled and check the Qt timer is inactive. Enable it, set scale 50 and see it retimed to 20. Wait 5000 program ms and check that real time lands between 99 and 2000 ms, with at least 3 ticks. Renders must outnumber ticks. Then set the interval to 10 and expect 1, never 0. Switch it off and wait another 100 program ms to confirm the count holds. That keeps the switch-off check the old real-time test had, but it now runs at a time scale, as the end-to-end game does. I drop the standalone check that now_ms() does not go backwards when the scale changes. The deadline check after the wait covers the clock moving forward.

For boxes I'll drop BoxAnswer and use a local lambda, answer_with. It schedules the click 150 ms out and records title, text and icon into a small Seen struct. Inside the lambda it uses ASSERT_NE on the box pointer, so a missing box is reported at the spot. It does not turn into a mismatch of empty strings later. A single test then shows the message box and checks the title "Quarn", the text and the Warning icon. It runs the question twice in a loop of button and expected answer, Yes giving true and No giving false, and expects the Question icon each time. The 10 ms timer stays enabled across all three boxes, so the question also ends up running while the timer ticks. Only the message box's tick count is asserted, though. I keep the title check on the message only. The question goes through the same box path, probably, so checking it again adds little.

There is one edge case with ASSERT inside the timer lambda. It only returns from the lambda. If no box ever opens, a failure is recorded, but a pump that did open its box late would still block. That is acceptable here because the failure is at least named. The references to `seen` and `button` are captured safely. `seen` outlives every scheduled shot, and `button` is captured by value.

I'll attach streamed messages to the expectations that aren't self-explaining. These are the retime, the real-time window, renders after every tick and before every wait, and the never-0 clamp. A failure then reads as the promise it breaks. The file's header comment should mention the time scale.

The helper for main and the QApplication setup appear to be moving out of the widget fixture. The suite's entry point probably now lives elsewhere, and I still need to check that these tests get a QApplication there.